Two things are missing. The main window's menu is always the fixed menu from the resources, so the application cannot relabel or hide items depending on its state. The open-file dialog offers only the editor's own file type, and there is no "모든 파일 (*.*)" choice for picking files with other names. Both matter because they bear directly on what users see and can open. The Win32 and Qt hosts should behave the same in both cases.

Right now frameMenu looks up the frame's resource id in resources().menus and returns a reference to the stored items, or to a static empty vector. Nothing the application knows can reach the menu. I want CWinApp::adjustMenuItem to see each command item, change it, and say whether it stays shown. That means frameMenu has to return a copy by value, so the return type changes in the header. I do this in one recursive helper rather than in each host's builder, so Win32 and Qt get the same result. Popups are recursed into and not offered to the app. When frame.app() is null the copy is returned unadjusted. Both hosts then build their menus from this adjusted list: Win32 in a frameMenuHandle helper, Qt in buildMenuBar.

Each host currently splits the "description|pattern|" filter itself. I move that parsing into one shared function that returns entries. The editor's entry comes first, then kAllFilesFilter with "*.*". When there is no '|', the whole string becomes the description with "*.*". An empty filter yields only the all-files entry. The second bar is found from bar+1, and a missing one takes the rest of the string. Tests should pin down that entry order and those edge cases, and that a hidden item is dropped while popups are kept.